Pin numbers are written as bare integers wherever code opens a streaming pin. Render is 0 and capture is 2, and the same goes for pin states 0–3. Readers have to remember what each number means, and nothing stops a wrong value from slipping in. Callers should name the pin and the state they mean, so that the test suites, tools and demos all state their intent plainly.

In this device-start test, `device_->streaming.openPin` gets a literal 0 in two places. One checks that a playback format at another rate is refused. The other checks that a single-interface device has no main filter, so opening the pin returns nullptr. The 0 only means "render" if you already know that, and velorctl keeps its own `kRenderPin`/`kCapturePin` constants. The cause is that pin ids have no shared named definition in the protocol layer.

I am putting a `PinId` enum and a `wireValue` conversion in a new protocol header, `protocol/Pins.h`, alongside `PinState`. I am leaving `openPin`'s signature as a raw `uint32_t`, because on the wire the id is still a number. Callers convert at the call site, and the tests keep checking what happens when the driver is given that exact value. The other call sites need the same treatment: the streaming test helper `runningPin`, the demo programs, and velorctl, which drops its local constants. In this file both expectations must stay the same. The mismatched-rate open still returns nullptr with a non-success status, and the control-only device still refuses the render pin.